Undo and redo of the structural commands do not always give the score back exactly. This shows up when parts carry things that a staff or voice coming or going rewrites: a part name placed by hand beside its staves (a staff change centres it again), a tie whose curve the layout chose, a second voice, or a key change left on a voice the staff does not have. Every structural command should be taken back and made again to the byte in such a score. Add piece, delete piece, add part, delete part, add staff, delete staff, add voice, delete voice, insert measures (for all parts or only the current one) and delete measures are all covered. This keeps undo trustworthy.

Today `AddUnderLock` runs the addition first and only afterwards opens the undo record. It records just the place of the new object, so undo can only take that object away. Adding a staff does more than that. The part's first measure takes the new staff's clef, and the part names are centred again on the staves there are. When undo removes the staff, it does not put those rewrites back. A voice is similar: taking it away frees or renumbers what stands on it, such as a key mark sitting on a voice number the staff lacks.

So I am changing `AddUnderLock` to open the record before the change. A `before` step writes snapshots of what the addition touches besides the new object, and then the new object's place is saved. Undo replays newest first, so it removes the object and then restores the snapshots, whatever the removal rewrote. For a staff or voice, I snapshot every measure of the part rather than trying to name exactly which items move. The set of affected items depends on layout and renumbering, and a whole-part snapshot cannot miss one. The cursor's measure goes in first, so the newest-first replay leaves the cursor where it stood. Additions that change nothing else get an empty `before`.

The test has to exercise every structural command, not just Add staff. I list the commands with a name and a `std::function` and loop over them under `SCOPED_TRACE`. For each case I rebuild the score from scratch: clear pieces, undo and redo. I add two pieces, probably with two parts of two and one staves and a one-part piece. Each part gets a hand-placed instrument name with an offset, and the first staff gets a second voice. I add a tie across a barline whose curve the layout picks, a note in the second voice, and a key mark on a third voice. Then I recalculate, set the cursor and take the saved bytes.

Two edge cases matter in the test. I assert that the saved bytes differ after the command, so that a command that quietly does nothing cannot pass undo/redo trivially. I also reset the undo and redo stacks between cases so that one case's history cannot leak into the next. The existing `ExpectUndoRedo(before)` then pins that undo restores exactly the earlier bytes and that redo reaches the changed state again. The related random-walk seeds should be checked against the same fix.